The command-line mode can only make a target by driving a hidden main window: it clicks its controls, fills its dialogs and answers its message boxes. This is fragile, because every window change can break batch runs. Loading a reference, preparing the spectral model, asking for the black ink percentage and filling the settings record all live in the window and depend on its widgets. The whole load and the mode and random state should work without widgets, so the command line can use them directly. The window should behave as it does today.

Today the window's loadReference does everything itself. It builds a ReferenceFileData from settings.referenceFile and reports an unreadable file, or one with no RGB, CMYK or N-color values, with the reader's reason. It starts the spectral model for CMYK or N-color data and installs the shipped library if none is there. On a reset it calls onResetToDefault and then opens BlackInkOptionsDialog with 80 preset when the data is not RGB and has no black channel. After that it takes the target name from the edit, randomizes, sets useRGB, useCMYK and useNColor, builds the colour-space text, records the patch count and runs the layout. The window also holds referencePath, easyMode and reference as members, and keeps them in step with settings by hand.

The batch mode has no other entry point, so it has to puppet this window. I want that logic in the widget-free TargetSession, which owns the settings, the reference and the refresh. The window keeps only the questions and the display. The two places that need a user, the spectral-library warning and the black ink percentage, go through SessionQuestions. In the window a small WindowQuestions class answers them through UserInteraction: a warning box, and the same BlackInkOptionsDialog where a cancel becomes nullopt. The command line can answer from its options. I prefer this to having the session return "needs black ink" and be called again, because the load stays one call with the same order of steps.

That order matters. The reset happens before the black ink question, so a cancelled load has already reset. The session has to keep that order. In the window, after the two error statuses, I call showResetToDefault whenever resetToDefault is set, including when the status is not Loaded. Only then do I bail out. Unreadable and NoColourValues are the two statuses that get a critical box, with the title and message from the session, so the texts stay the same for both front ends. The session's tr helper uses the "Tessaro" context, so the existing translations of the error and mode-question texts still match.

The target name used to come from the 20-character edit, which truncated it. The session must now cut it to the limit itself, probably kTargetNameLength from TargetLimits, and the window just shows settings.targetName. The DCS decision becomes needsDcs(), and the colour-space label text comes from colourSpaceText(). referencePath and settings.referenceFile are now always set together through setReferencePath, and easy mode together with advancedMode through setEasyMode. In selectReferenceFile I still restore settings.referenceFile to previousFile after resetting the path, because the previous path and the previous file may differ. In the preview path, the rename branch now calls setReferencePath with the same path, so both stay in step. randomSelected becomes setRandom plus showRefresh, so the session has to randomize and hand the data on itself.

Other parts follow. modifyColorChannels, the preview and the update read the reference and path from the session. The picker connections move to pointer-to-member syntax so a renamed signal fails at compile time. The includes for LabToSpectralUtil go, and referenceBaseName moves out. The batch mode then drops its hidden window and dialog handling, and instead sets its options on a session and saves through a writer.

Tests should drive TargetSession with a fake SessionQuestions. They should check that a bad file gives Unreadable, and that a file without colour values gives NoColourValues. A CMYK reference without black should ask with 80 preset, and a cancel should leave the load not Loaded after the reset ran. The target name should be truncated to the limit. The useRGB, useCMYK and useNColor flags and the patch count should be filled in. setReferencePath and setEasyMode should keep the settings record in step.